The tool library and the operation library each have their own copy of the same folder scan. Each scan lists the regular files with the library's extension, ignoring case, and sorts them by path. The two copies can drift apart. The scan should live in one shared place next to the other library-file helpers, and both lists should keep loading exactly as they do now.

Today TFrezy::LadujListe walks toolsFolder() with a non-throwing directory_iterator. It keeps the regular files whose extension matches toolExtension through a local hasToolExtension helper built on sameText, sorts them with std::sort, and loads each one with PobierzDaneFrezuZpliku. TOperacje::LadujListe does the same with operationsFolder(), operationExtension and its own hasOperationExtension. The logic is copied line for line. I put the scan in the existing LibraryFile unit, which already holds deleteLibraryFile. The new function, libraryFiles(folder, extension), takes the extension without the dot and returns the sorted paths. Both callers then just iterate over its result, and the two local extension helpers go away. I keep these a plain function with the extension as a parameter rather than a template or a callback filter, because both callers differ only in folder and extension.

The behaviour has to stay the same. An unreadable or missing folder gives an empty list, because the error_code is swallowed. The extension comparison ignores case. Directories are skipped. The order is by path. A test should pin down those cases: mixed-case extensions, a subdirectory carrying the extension, a missing folder, and the sort order. This file now needs the LibraryFile include. Whether it still uses TextCompare or <algorithm> elsewhere needs a look before I drop either include.